When a set-token command is refused before it reads its value from a pipe, the command piping the value in gets a broken pipe instead of seeing the refusal. The refusal's own message should be what the user sees. The leftover piped value should be quietly consumed, up to about one token line's worth.

Today run_command returns whatever set_token returns. If set_token refuses early, for example over a bad site, the process exits with the piped value still unread on stdin. A writer such as a printf or echo then fails with SIGPIPE or EPIPE, and that noise hides the refusal. So when the status is not kDone and no generated token was asked for, I drain stdin before returning. I do not make set_token read the value first, because a refusal should not depend on input arriving. I keep the drain in token_input, next to the reading code.

The drain only touches an anonymous pipe. I fstat the descriptor and skip it if it is not a FIFO. I also skip it if named_pipe_fault reports something, so a named pipe's unknown writer is never waited on. The read is capped at kLongestValue + 2 bytes, so an endless writer cannot hold the command. I retry EINTR unless interrupted() says to stop, and I zero the buffer afterwards. The tests should pin down two things: a short value is read to EOF, and a writer that never stops sees its writes fail once the reader closes, rather than blocking forever.